When the user's custom section library is damaged, the program should not quietly treat it as empty or save over it. The user's file is their own work. It should stay exactly as it is, byte for byte. The user should be told about the problem at start-up and again when adding a section with "+". Newly added sections should be saved to a separate side file that the user can find and that is read back at the next start.

The library-level side is already covered by unit tests in the section-library tests. They check that a custom library that does not read comes back not writable, that `customLibraryNotice()` names the file, the reason "文件已损坏" and the side file `截面库_自定义_新增.xml`, and that additions go there and are read back at the next start. What is still missing is proof that the running host passes this on to the user. The host needs to print the notice at start-up and again when "+" adds a section, and it must not touch the original file. So I am adding an end-to-end case to the `EndToEnd` suite, for both releases 15 and 16.

The test plants a truncated XML fragment as `截面库_自定义.xml` under the shell's QuorbelInfo Sections folder. It then runs the host with a `damaged_library.scr` script, which probably still needs writing if it does not exist yet. The run has to exit with status 0 and must show no "script error". I count how often "无法读取（文件已损坏" appears and expect exactly two: one at start-up, one at "+". Checking only that the text appears would let a missing second notice go unnoticed. The transcript also has to name the side file. The damaged file must read back unchanged, and the side file must hold the added section, which the test looks for as `name="70x140"`.